Estimate files from another cost program are sometimes UTF-8 with one stray byte from another encoding. Today one bad byte makes the importer read the whole file as Windows-1251, which garbles every Cyrillic letter. A mostly-UTF-8 file should be read as UTF-8, with its few damaged places marked and counted so the import can report them.

Right now the cost file import decides the encoding in a local decodedText. With a UTF-8 byte order mark it decodes the rest as UTF-8. Otherwise it tries a strict UTF-8 decode, and on any error at all it falls back to Windows-1251 for the whole file. One stray 0xCA byte therefore turns a UTF-8 estimate into mojibake. I don't want to accept any UTF-8-looking file, because genuine 1251 text must still decode as 1251. So I'll judge the whole file by a ratio. A file with no bad places is UTF-8. A file with bad places is still UTF-8 when there are at most one for every kUtf8PerDamage well-formed characters beyond ASCII. Each bad place reads as U+FFFD and is counted in FileText::damaged. Anything else is 1251 whole.

I'll put this in the code page header next to decodeUtf8Or1251 as decodeFileText, and the import will record m_damaged from it. The tests need to pin down several cases: the exact boundary of one stray byte in ten letters against one in nine, a sequence cut off at the end, and U+FFFD characters already in the file counting as ordinary characters beyond ASCII. They also need to cover plain 1251 text, pure ASCII, and a BOM forcing UTF-8 even with a stray byte after it.